When I scroll a large texture with the mouse wheel and leave the pointer still, the status bar keeps showing the texel coordinates from before the scroll. A different texel is now under the pointer, so the readout is wrong until I move the mouse. After a wheel scroll, the pointer readout should show the texel that is now under the pointer.

The drawing area sets its hover texel and emits TexelHovered only from mouse events. A wheel scroll moves the widget inside the scroll area, but the pointer stays where it is in the window. No mouse move arrives, so statusPointer still shows the old texel. My plan is to record the pointer's window position in TexelUnder and clear it in leaveEvent. Then moveEvent can work out the texel at that same window position under the widget's new offset. It emits TexelHovered for that texel unless the keyboard is driving the hover, or the texel falls outside the visible region. Recomputing on moveEvent covers every way the picture can move under the pointer, not just the wheel.

The existing scroll test sends QWheelEvents straight to the viewport. It has no real pointer position yet, so I'll first move the mouse to viewport point 10,10. After the wheel scrolls, the test should expect "x %1  y %2" with 10 plus each scrollbar value. That proves the readout followed the scroll without any further mouse movement.